The admin dispatcher source and its neighbours in the web, settings and test code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are split and ordered in different ways from file to file. Short if/else pairs and lambda bodies are squeezed onto single lines. This makes reviews noisy and diffs harder to read.

I want these files brought into line with the project's formatting style: the same line width, the same include ordering and the same statement layout everywhere. Behaviour must not change at all.

Right now the dispatcher file groups its headers inconsistently. The POSIX headers sit in their own block ahead of the OpenSSL ones. Among the standard headers, ctime and memory come before cstdio. Among the project headers, "core/text.h" comes before "core/jconvert.h". Many statements are also wider than the width used elsewhere: the ResultRow return, the TestMailResultHtml signature, the log lines built in HTTPServerCommandOther and HTTPServerCommandGet, the Retry-After header, the 404 body, the tree command in RunTreeListingLocked, and others. None of this is a bug. It is layout drift, probably from edits made without the formatter run at one shared width.

I want the formatter's output, not hand edits, so the result can be reproduced and checked later. That means accepting what it does to the includes. The angle-bracket headers become a single sorted block: fcntl, the two openssl headers, sys/stat, then unistd. The C++ standard headers become alphabetical, and the quoted project headers are sorted as well. I could keep the old blank-line grouping by hand, but then the next formatter run would undo it. The same reasoning applies to the test file, where gtest joins the sys headers, and to the pages file, where jconvert moves ahead of settings_files.

Statement layout follows the same rules. In ShellQuote, the braceless if/else moves onto separate lines, each with a single statement. The short single-line if in ChangesState, which has no else, stays as it is. The kRoutes array is re-packed into aligned columns. The lambda in ServeStatus gets its body on its own lines. The conditional replace_text assignment in SendTestMail splits under its if because it no longer fits. Long ternaries passed to ProducePage put each argument on its own line.

The edge cases are the places where reflowing could change meaning, so I check each one. In ShellQuote, moving the braceless branches keeps each statement bound to the same branch. Line breaks inside a concatenation of std::string pieces do not change the order of evaluation or the result. In the other files, a string literal split into adjacent literals is joined at compile time into the same text, and kNotFoundBody and kAccessDeniedBody must stay byte-for-byte identical because tests compare against them. Reordering includes could in principle expose a header that depends on another being included first. The OpenSSL headers now come before sys/stat, so I will make sure everything still builds cleanly.

The other files get the same treatment in one pass: the dispatcher test, the pages source and the page producer test. Doing them together keeps the style consistent across the module instead of leaving a mix. Whatever formatter settings the project uses should be what drives this, so a later run produces no further changes.

No new test is needed because nothing observable changes. The existing dispatcher, pages and page producer tests should all pass unchanged. They cover the exact error bodies, the log lines and the produced pages, and that is what guards against a reflow that accidentally alters a string. A useful extra check is that running the formatter again over these files produces no changes.